The screen broadcast benchmark carries its own copy of the viewer plumbing. That copy covers making a throwaway identity, reading process CPU time and wall-clock microseconds, length-framing the hello, and dialling and greeting the host as a viewer. Other bench programs need the same steps, so these copies will drift apart. The benchmark should get these pieces from shared bench code and keep only what is its own: the resident-set reading and draining received packets into its latency record. Its measurements and behaviour must stay as they are.

Today the benchmark defines new_identity, cpu_seconds (through getrusage, which is the only reason it includes sys/resource.h), now_us from the system clock, frame_of, and a Viewer struct holding an endpoint, a connection and a control BiStream. Its join coroutine does a great deal. It builds a client endpoint on 127.0.0.1 with the host ALPN and the 1s and 5s settings, connects, and opens a bidirectional stream. It writes the length-prefixed hello and reads the four-byte length of the welcome. It then reads a body whose size comes from only the low two bytes of that length. Finally it spawns drain on the connection with the Received record.

Everything up to and including reading the welcome is generic viewer setup. Only the drain belongs to this benchmark. A shared bench header is the natural home for the generic part. I can pull in bench/screen_viewer.h, bring cpu_seconds, new_identity, now_us and Viewer into scope with using-declarations, and delete the local copies along with the sys/resource.h include. The rest of the file can then keep calling them unqualified. rss_mib reads /proc/self/statm and stays local, since nothing suggests others need it.

The local join keeps its signature and the Received parameter. It awaits bench::join(v, port, std::move(hello)) and returns false if that fails. On success it spawns drain on v.conn with the current executor. The return type of bench::join should be an awaitable that yields something testable as bool, but I still need to check that in the header. I considered dropping the local join and calling the shared one plus co_spawn at each call site. Keeping the wrapper leaves the call sites untouched and keeps the drain tied to a successful join.

There is one compiler quirk to handle. g++ 12 destroys a co_await expression's temporaries twice. So the shared join's awaitable must be made in its own statement, stored in a local, and then awaited with std::move. Writing it inline would risk a double destruction. The project's command bodies already use this shape. I will leave a comment at the spot so nobody folds it back into one expression.

Behaviour has to match the old join. That means the same loopback addresses, the same ALPN and the same timeouts, the hello framed with a big-endian four-byte length, and the welcome read fully before draining starts. Whether the shared version reads the welcome body exactly as the old code did, sizing it from the low two bytes of the length, still needs a look. If it reads the full 32-bit length instead, that is fine for small welcomes. The order also matters: drain must start only after the welcome is consumed, or the control stream and the packet counting could race. The shared now_us must still use the system clock, because capture-to-received latency compares host-stamped capture times with arrival times.

To check the result, the benchmark must still build and run with 16 viewers joining successfully. Frames dropped and capture-to-received p99 should come out in the same range as before. If any viewer fails to join, that failure should still surface through the false return rather than hang. Any other bench program using the shared header should agree with this one on how a viewer joins.